When an operation fails, `qnctl run` prints the operation's name followed by placeholder numbers, for example zeros, which look just like a real reading. Only the exit status shows that something went wrong. Someone watching a long run cannot tell a failed read from a genuine value of zero, and cannot see why it failed. Each failed completion should instead print as "OPERATION failed:" followed by the reason (time-out, refused, and so on) and the socket error number. Successful lines should stay as they are, and the usage text should describe both forms.

Today the run command hands `session.post` a context pointer and a plain function, `onResult`. That function gets the operation, a `proto::Results` array and a count. It always formats every value. To learn whether the completion failed, it reads the thread-local `UnitSession::completionError()`. So a failure still prints the failure values, and the error number only feeds `anyFailed`. The reason is thrown away. The session's completion interface is moving to callables that receive a `Result<AnyReply>`, either a reply or a link error. The fuzzer, the test recorder and the benchmarks move with it. That move is where the fix comes from: the failure is now a value I can test and describe directly.

I'll pull the formatting into a pure `resultLine(op, result)`. It starts from `proto::opName(op)`. On an error it returns " failed: " plus `result.error().text()`. I'm assuming `text()` names the kind of failure and includes the socket error number, which the usage text promises, so I should check that it does. On success it takes the values and count from `valuesOf(*result)` and appends each one in decimal, as before. The locking, streaming and counting stay at the call site in a lambda that captures the collector, with `anyFailed` now driven by `!result`. That removes the void-pointer cast and the thread-local lookup. I could keep a free function and wrap it, but the lambda is shorter and keeps the mutex work beside the wait it pairs with.

A failed connect still shows up as the failure of the first operation, now with a reason. The other queued operations presumably fail the same way. A test should feed `resultLine` a successful reply and check that the line is unchanged. It should also feed it a time-out and a refusal and check for the "failed:" text and the error number. Finally, it should confirm that the exit status still reports a failure.